The fake GPU engine used by the miner tests cannot make a search end in failure or say why a search ended. So there is no way to test how GPU workers handle failed searches. That covers retrying after a failure the device recovers from, giving up after repeated failures, and taking a GPU down at once on a sticky error. The fake needs to model these endings so that behaviour can be pinned down.

Right now the fake's header defines FakeBatch as an ok flag, nonces and a hash_count. A batch with ok false is the end-of-search marker, but it carries no reason. The Call enum records create, prepare, find, fetch, stop and finalize. The engine interface is gaining a way to ask why a search ended, and the worker is probably going to use it to tell a range end, a stop, a retryable failure and a sticky failure apart. The fake has to answer that question too. So each marker batch carries an end_reason, which defaults to 1 (range end) so that existing markers keep their meaning, plus an end_message. The new query gets its own Call kind, kEndReason, so tests can see when the worker asks.

Queued markers cover a failure at a specific point in the sequence. A sticky error, though, should fail every search on a GPU, including ones started after the worker's retries or new work. Queuing enough markers ahead of time is fragile. So I'm adding fail_searches_of(gpu, reason, message). From that call on, every fetch on that GPU returns the marker with the given reason and message. It also has to wake any fetch that is already waiting. Tests should check that a sticky failure means exactly one find call and the GPU going down. They should also check that the first two of three retryable failures each restart at the nonce the search had reached, and that the other GPU keeps mining.